The rules for turning a form's elements into positioned controls (numbering editors, reading their stored values, computing each placement from the mode and text metrics, then moving the cursor on) live only in the test kit's recording controller. The editing and viewing controllers and a page printer need exactly the same behaviour. Each controller should not carry its own copy that can quietly drift from what the tests check. The placement logic should be shared by all of them, so the recorder proves what the real controllers do. Recorded calls should also keep a caption's alignment and text layout, which are lost today.

Today TEBookRecordingControler derives straight from TEBookControler and does all the placement work itself. Its constructor stores the mode and the metrics, falling back to TEBookFixedMetrics when none are given, and calls EBookApplyOffsets. It overrides all ten Do* hooks, and each one calls the base hook and then funnels into a private Record. Record numbers the element with Seq() when EBookIsEditor says the kind is an editor. It reads the stored value when that number is positive, runs EBookPlace with the mode and metrics, stores rect, caption and advance, and then adds the advance to X. So the placement sequence sits in a class that only the tests use.

I want that sequence in one base class shared by every placing controller: the widget controllers, the recorder and a printer. The base owns the mode, applies the offsets, overrides the Do* hooks, builds a single element record and hands it to a pure virtual MakeControl. It advances X only afterwards, so MakeControl still sees the cursor where the element begins. Metrics becomes a virtual that defaults to the fixed metrics. The recorder overrides it and returns its own metrics pointer only when one was passed, so the stored pointer may now be null. I prefer this template-method shape over pulling Record into a free helper. With a helper, every controller would still repeat the ten Do* overrides and the order of numbering, reading, placing and advancing, and that order is exactly what tends to drift.

In the recorder, MakeControl only copies fields. The call kind comes from a static table indexed by the element's integer value. This depends on TEBookElement being declared in the order LabelText, Border, BorderLabel, FullEditText, EditText, CheckBox, ComboBox, StringComboBox, Memo, ButtonEdit, and I still need to check the enum against that. FontSize still comes from GetFont() at record time. Alignment and TextLayout go into TEBookCall as two new fields. LabelText passes its real alignment and layout to the base's placing step, and every other element takes the defaults taLeftJustify and tlTop.

The editor decision changes form. Instead of EBookIsEditor on the call kind, each Do* hook now passes an explicit flag. I intend true for the full edit, edit, check box, combo, string combo, memo and button edit, and false for label, border and bordered label. I need to confirm that this matches EBookIsEditor exactly, or Seq numbering and the recorded Index/Seq pairs will shift. The value is read only for editors, which matches the old test of a positive Seq, as long as Seq() never yields 0 for an editor.

NewPage, BeginLoad and EndLoad in the recorder now call the new base instead of TEBookControler directly. NewPage keeps recording first and calling the base last, because the base's NewPage is what resets the cursor to 0, 0. BeginLoad still records and then opens the first page. The header's declarations of the ten Do* overrides and of Record move out of the recorder. Its constructor shrinks to forwarding the text and mode to the base and storing the metrics pointer as given. The editing, viewing and printing controllers will probably need to move onto the same base in step, and that still needs a look.

A test should pin down that a representative form records the same sequence as before: the same kinds, Index, Seq, X, Y, Rect, Caption, Advance and Value. It should cover a mode with offsets, the fallback to fixed metrics when no metrics are passed, and injected metrics changing caption placement. It should also check that a caption's non-default alignment and text layout now appear on its recorded call.